Settings records need to hold up for non-English text and for damaged files. Today a long name is cut at its byte capacity and can end in half a character. Names saved by older versions in 8-bit Latin-1 come back as invalid UTF-8. A record whose stored frequency disagrees with its own frequency text is accepted, so a later recompute from the texts silently changes the frequency. A NaN left in an unused frequency slot makes a record differ from itself once saved and read again. Texts should always be valid UTF-8, and inconsistent records should be refused.

Right now the Writer's Text takes the smaller of the text size and the capacity and copies that many bytes. For ASCII this is fine, but the 17-byte DefaultName can end in the middle of a three-byte character. On the read side, Text returns the raw bytes. Older files stored Latin-1, so a name like "Zürich" comes back holding a lone 0xFC byte, and everything downstream has to cope with invalid UTF-8. I want to handle this once, at the record boundary. Writing will use a cut that stops at a character boundary, and reading will convert to valid UTF-8. Text that is already UTF-8 passes through unchanged, so a record from this version reads back the same.

The decode loop currently reads all kFrequencySlots of FrequencyMHz, FrequencyTermDb and AbsorptionFactor, but it only validates the first FrequencyCount of them. A NaN in slot 7 of a record with five frequencies is accepted. Re-encoding writes zeros there, so the record no longer equals itself. Reading only up to FrequencyCount and leaving the rest at zero matches what a save writes. I prefer this to refusing the record, because those bytes are never used. It is also simpler than comparing NaNs specially in equality.

The frequency check is the stricter part. Each used frequency must be finite and between 3 and 30 MHz, and nothing ties it to its FrequencyText. If the Options window later recomputes from the texts, the frequency moves without anyone asking for it. So I parse the trimmed text as a decimal and refuse the record if it fails to parse or lies more than 1e-4 MHz from the stored float. Texts have one decimal, and a float holds those to within about 2e-6, so this slack never refuses a record that was saved honestly.

That check breaks the existing capacity test. It put "14.125" into the first FrequencyText, and "14.1" no longer matches the stored frequency, so the record would now be refused. I'll move that test to ConstantText with "-99.95", which cuts to "-99.9". I'll extend it with "東京都港区六本木", which should come back as the first five characters.

For tests, I'll add a Latin-1 case that writes the length at byte 23 and "Z\xFCrich" from byte 24, and expects "Zürich" back. I'll add two damage cases against the factory 3.6 MHz entry: the text length at offset 101 set to zero, and a '7' written at 104. Finally, I'll add a test that puts a NaN at 212 + 4·7 and checks that it reads as 0 and survives a round trip unchanged.